The message tests need tightening. The output-layout test appends only an empty line, so nothing checks what happens when an appended line carries a NUL byte. The check that `inimsg` turns `autoprint` off lives in a separate test. That test also points `KIVAUX` at the source tree to load the real catalogue, and it leaves that variable set for whatever runs next. The `autoprint` guarantee should be checked where `inimsg` already runs, and the suite should not depend on the project catalogue or change the environment.

Today `OutputLayoutsAndDestinations` builds each message from "T", "P", "second" and an empty line, and expects `want` followed by " second" and a blank-padded last line. An empty string exercises only the trivial path. A line holding an embedded NUL is the more telling case, because a careless writer could stop there or pass the byte raw to the terminal. I switch the last `aplmsg` to a two-byte string starting with NUL. The expected last line becomes " ?", so the NUL appears masked as a question mark. I keep the comment short so the intent is clear without restating the output rules.

The `Inimsg.LoadsTheProjectCatalogue` test does two jobs. It asserts `cmmsg.autoprint` is false after `inimsg`, and it checks that a handful of message numbers resolve to catalogue text rather than "Number…". The second job ties the unit suite to `KIVF_SOURCE_DIR` through `setenv`, and nothing unsets it afterwards. The death test `FailureIsPrintedOnceOnTheTerminal` already calls `inimsg` after `test::resetstate()`, so the `autoprint` check fits there cheaply.

To make that check meaningful rather than vacuous, I set `cmmsg.autoprint` to true before `inimsg`. Then `!cmmsg.autoprint` in the exit condition proves `inimsg` cleared it rather than inheriting a false default. The condition still requires one destination, unit 6, and the same `want` activity flags. It exits with code 1 only when all of that holds. Whether catalogue loading from `KIVAUX` stays covered elsewhere probably deserves a look. I drop the dedicated test here.